When a note is exported to PDF, the headless browser opens our HTML as an ordinary page. Any script in the note runs, and any outside image, font or link is fetched from the network. The browser also runs with whatever profile it would normally pick up. Saving as HTML has the same issue: the written file runs its scripts and loads outside resources whenever someone opens it. Exports should print exactly what the note contains. Printing should run no scripts, reach nothing outside, and leave no browser state behind, and an exported HTML file should behave the same way when opened.

Today `TemporaryHtml::write` makes up its own name in the temporary folder, "quirevale-export-" plus a fresh UUID plus ".html". It opens that file exclusively with mode 0600 and writes the caller's HTML unchanged. `export_pdf` then starts the browser with only `--headless=new`, `--disable-gpu`, `--no-pdf-header-footer`, the `--print-to-pdf=` target and the page's file URL. Nothing limits what the page does. Scripts run, remote resources load, and the browser probably falls back to a default user profile, which it may also write to.

I want three things around the run. First, the page is rewritten by `printable_page` so it carries the export policy. Second, the browser gets a throwaway profile directory of its own. Third, a reserved `ClosedPort` gives network traffic an address where nothing answers. The flags themselves go into `print_arguments`, which takes a struct of named fields, so tests can check the argument list without starting a browser. The page and the profile should sit side by side under one name, so I build a single stem once and change `write` to take the full path instead of choosing one itself. That way both share the UUID, and the header can describe them as a pair. `export_html` gets the same policy through `with_export_policy`, placed as the document's first element, so a saved file behaves like the printed one.

The order of failures matters. If the profile cannot be created or no port can be reserved, the function returns that message before the browser starts. The already-written page must still be cleaned up by `TemporaryHtml`'s destructor, and the profile needs the same cleanup. Tests should check three things. The argument list carries the output path, the page URL, the profile path and the port number. The written HTML begins with the policy in both export paths. No ".html" or ".profile" leftovers remain after a browser failure or after a timeout.